The shared DXGI factory helper sits in the platform/windows layer under the vorix::platform::windows namespace, yet it is a rendering concern used by renderer adapter enumeration and GPU sensors. It should live with the renderer, with its header and namespace there, so the layering reads honestly. Existing behaviour must not change: one shared factory, and the factories-made counter still works.

Today with_dxgi_factory and dxgi_factories_made are declared in platform/windows/dxgi_factory_win32.h under vorix::platform::windows. Both renderer::adapter::read_dxgi_adapters and the sensors' DxgiAdapterLister call them through that namespace. The helper only deals with IDXGIFactory1, a graphics object, so the renderer owns it more naturally than the generic platform layer does. I am moving the header and its source into renderer/ and renaming the namespace to vorix::renderer. The function bodies, the SharedFactory lock and the counter stay as they are. I am not adding a forwarding header, because that would keep the old layering dependency alive. The renderer backend also pulls narrow from platform/windows/text_win32.h, so I am pointing it at util::narrow in util/utf16_win32.h to cut that platform include as well.

Every caller has to switch its include path and its qualifier. That covers the renderer adapter code, the sensors adapter lister, and the Wine DXGI test, which reads the counter directly. The test should still pin down the same thing: repeated list_adapters calls, query_intel_gpu_info and read_dxgi_adapters share a single factory. The count after all of them should equal max(before, 1), and read_dxgi_adapters should report no factory_error. Build files probably need a look so the moved source still compiles into the right target.